The "yyyy-MM-dd HH:mm:ss" local date-and-time format is written out separately in the alarms table and in the store view. The two copies can drift apart. Both should show date-and-time stamps one way, from a single shared source, next to the existing clock-only formatter.

Right now AlarmsModel::data builds a local lambda, clock, which turns an epoch-millisecond value into local time with the "yyyy-MM-dd HH:mm:ss" pattern. It uses that for the Raised column and, when clearedMs is set, for the Cleared column. StoreView has its own timeText in an anonymous namespace with the same body. The shared header already declares clockText for "HH:mm:ss". The natural move is a sibling, dateTimeText, declared and documented beside it and defined next to clockText, outside the anonymous namespace, so both views can link to it. I prefer that to keeping per-file helpers or a lambda, because the pattern string then lives in one place.

After that, the alarms model calls dateTimeText for Raised and Cleared. The empty string for a missing clearedMs stays as it is. StoreView drops timeText and calls the shared function for "Last written" and "Raw answers kept". Files that no longer use QDateTime can lose that include. This model still needs a look to confirm it reaches the declaration, probably through the plant header. A test should pin dateTimeText's exact output for a known local moment, and check that an alarm with no clearedMs still shows an empty Cleared cell.